When memory runs out while symbols are being created, the symbol code writes its fields through a null pointer and crashes. Running out of memory should end the run cleanly instead, with one clear "FATAL: out of memory" message on standard error and exit status 4, before anything is written through a missing record.

Today sym_with_texts and sym_dup take their record from the arena when it is on, and otherwise from a plain malloc. The result is used at once, with s->_name and the other fields set, or with *d = *s. A null from malloc therefore turns into a crash at an unclear address and not into a message. The list store checks for null after calloc and realloc and calls die, but the symbol path does nothing like that, and copy_text simply hands back null. I would rather not scatter null checks at every call site. The shared text helper header is the better home for allocators that never return null. They print "FATAL: out of memory" and exit with one status, so every module fails the same way. The arena branch stays as it is. With these allocators in place, the existing die checks in the list store become dead code, though harmless for now.

The test runs in a child process. It sends standard error to the captured output, caps the address space at the current use plus 16 MiB, and then calls new_sym in a long loop. It expects exactly the one message line and status 4. That pins down both the text and the exit status, and it shows that no segfault happens first.